The parameter-row helpers for reading a stored parameter and for writing one only when it is unchanged are named in PascalCase, `ReadParamRow` and `WriteParamIfUnchanged`. Other newer free functions in this area are in lowerCamelCase. I want both helpers, in both their engine and context forms, renamed to match, so call sites read consistently. Behaviour must stay exactly the same.

Today the row reader and the conditional writer each have two overloads. One takes a `TDbEng&` and the other an `AppContext`, and the context form just forwards through `engineOf(context)`. Their names are capitalised, unlike nearby helpers such as `execute`, `engineOf` and `textSize`. This is purely a naming mismatch. The SQL, the cut of the stored text via `textSize()`, and the check that exactly one row is affected all stay as they are. I rename the definitions and the forwarding calls inside the context overloads together. If I missed the forwarding calls, they would point at a name that no longer exists and the build would fail.

Because this is a rename with no compatibility alias, every caller has to move in the same step. That covers the header declarations, which keep `[[nodiscard]]` and the `std::nullopt` defaults, and the parameter editor's `ClearScreen` and `BBtnTalletaClick`. It also covers the unit tests and the multi-process test driver. `ReadParamInt` in that driver is a different function and probably keeps its name for now. That still needs a look. I need no new test. The existing tests for writing when unchanged, for telling a missing row from an empty one, and for raising when there is no connection should keep passing under the new names.